Several commands in the journal window do nothing yet. The tree's new-action, edit, delete and mark-toggle requests are ignored. A behaviour row cannot open its development journal. Edit > Delete and Tools > Choose Your Role... are still placeholders, and options cannot be shown. When a new journal starts, or one is opened or reopened, the guide never comes up, even if the journal's Autopilot flag asks for it. Users need these to edit a journal at all, so they should work.

Right now the main window owns the document and its content tree and wires only page selection, new questionnaires, mark toggling and the behaviour menu. Edit > Delete and Choose Your Role are registered through pending(). The tree's action, edit, delete and toggle requests and the view's behaviour-journal request have no receiver in the frame. The shell's start path carries only a comment about where the guide would open. Its begin path simply breaks for a new journal and ignores whether a reopen worked.

I keep the editing logic out of the frame. An ActionEditing object and a TreeCommands object, each built on the document, the content tree and the prompts, get thin public slots on CMainFrame: newAction, editSelectedNode, deleteSelectedNode, toggleSelectedNode, editBehaviourJournal, chooseRole and showOptions. Forward declarations keep the header light. I declare both unique_ptrs after m_contents, and TreeCommands after ActionEditing, because members initialise in declaration order and TreeCommands takes a reference to ActionEditing. A private afterEdit refreshes and redraws the selected node's page when a command reports a change. A private deleteFromEditMenu serves Edit > Delete, probably by acting on the tree's selected node.

For the guide I don't open anything from the frame. offerAutopilot emits autopilotRequested only when the journal's Autopilot flag is set, and whoever owns the guide connects to it. The shell calls it for a new journal, and for a reopen only when openJournalFile succeeds. openJournal offers the guide itself, which still needs checking. Tests should pin down a few things. Each tree signal reaches its command. offerAutopilot emits only when the flag is set. A failed reopen emits nothing. Edit > Delete removes the selected node and refreshes its page.